Several places turn an errno value into readable text by calling the C library's strerror and wrapping the result. That function is not reliable when other threads (libmpv's, the cover workers) are running, so reasons shown to the operator could come out garbled. Every failure message should get its error text through one thread-safe path.

When a Snapcast stream cannot be opened, the feed builds its failure reason as "stream "%1": %2 (%3)". The %2 part comes from QString::fromLocal8Bit(std::strerror(...)). This happens in two places: startOpening, which uses errno, and openDone, which uses the error passed in. The private-folder, new-file, program-config, playlist-maker and album-scan code use the same pattern. strerror may hand back a shared static buffer, and it reads the locale. Meanwhile libmpv and the cover workers run on their own threads, so a message could be overwritten while it is being copied. I am also moving the LC_NUMERIC setlocale in MpvMediaPlayer::newCore so that it runs only once, for the same reason.

Rather than switch each caller to strerror_r and deal with its GNU and XSI forms every time, I'll add one helper, ErrorText in platform/error_text.h, and call it everywhere. The cstring includes then go away. Each caller still passes the same code it reads today, and the message formats stay as they are. A test should check two things: a known code such as ENOENT gives the same text as before, and an unknown code still gives non-empty text.